The end-to-end tests seed an account before the app starts, but they ignore whether saving it worked. When the save fails, the test waits out a long timeout for "registered" and then fails with a misleading message. The tests should fail at once, and clearly, when the account was not saved.

Today the pre-start callback passed to harness_->start calls testsupport::saveAccount and throws away its result. The lines show that it returns a bool, so it can report failure. If the save fails, the next check is the wait on sipController's "registered" property, which here allows 15000 ms. The test only fails after that timeout, and it prints the registrar output, which points at SIP rather than at setup. The callback's return value probably isn't propagated by start, so I capture the result in a local flag by reference inside the lambda. Then I check it right after start returns and before any waiting.

The same pattern appears in a few places. In the settings screens test, in WindowHarnessTest::savedAccountRegistersAndShowsTheTabs, and in the shared startRegistered helper. The helper returns bool rather than using QVERIFY, so there it should log a qWarning and return false. A test should pin down that a failed save stops the run before any registration wait.